The Stucki, Sierra and Jarvis–Judice–Ninke ditherers each spell out their error-diffusion kernel as a long list of (row, offset, weight) triples. That form is hard to check against the published kernels and easy to get wrong. The kernels should be written so they read like the usual 5-by-3 grids. A test should confirm that every ditherer spreads one error exactly where its kernel says, including on the right-to-left rows.

Right now TErrorDiffusionDitherer takes a row count, a divisor and a vector of TDitherWeight. Stucki, Sierra and JaJuNi all pass 3 rows and list every non-zero weight by hand, so comparing them with the textbook grids means mentally rebuilding the grid. These three kernels all span five columns and three rows. I'll give them a shared base, T5by3Ditherer, that takes a 3-by-5 std::array with the centre column at index 2. Its first row is zero up to and including the centre, because only pixels ahead receive error there. A helper turns the grid into weights in row order and skips zeros, so Sierra's empty corners drop out.

I keep the general weight vector in the base class rather than turning every ditherer into a grid. Floyd–Steinberg is smaller, and Steve Arche, with weights in four rows, doesn't fit a 5-by-3 grid. I also pull the per-channel diffusion loop out of MapPixel into a protected SpreadError so the diffusion step can be reused. Its behaviour stays the same: zero error returns early, and the offset is flipped by FDirection. The test should send a single 255 error through an identity lookup for every mode. It should check the rounded share at each later pixel, including on the reversed second row.